With the stricter implicit-conversion warnings turned on, the auto-link calculator's header-code handling produces a narrowing warning when the header combo box changes. I want a warning-free build without changing which header code is stored for c-Link, ModbusAscii or any other protocol.

In codeChanged, when HeaderComboBox changes, record.headerCode is set from a nested conditional. It gives 0 when the box is off, 5 for c-Link, 0x3A for ModbusAscii, and 0 otherwise. That expression has type int. The field is probably a 16-bit signed integer, so the assignment is an implicit narrowing that the conversion warnings flag. This is the same clean-up going on elsewhere in the project: byte sign-extension, size_t arithmetic and unsigned comparisons are all being made explicit. I'll wrap the whole conditional in one static_cast to std::int16_t and lay out the branches so they read clearly. Casting each literal separately would be noisier.

Every value fits in int16, so behaviour stays exactly the same. I'll leave the terminator assignments as they are, since they apparently don't trip the warning. A test should check that toggling the header box stores 0, 5 and 0x3A for the matching protocol states, and that showCodes still reflects those values.